The benchmark programs each carry their own copy of the median helper, and the bulk-update benchmark has one too. The copies should be replaced by one shared helper so the medians are computed the same way everywhere and there is a single place to fix or change it.

Right now the bulk-update benchmark defines its own Median in its anonymous namespace. It takes the vector by value, returns 0 when the vector is empty, sorts it with std::sort, and returns v[v.size() / 2], so with an even count it gives the upper middle element rather than an average. The start-up benchmark has a copy that matches line for line, and the fonts benchmark sorts its two vectors and picks the middle element inline. Nothing is wrong with any single copy, but they can drift apart. I am moving all of them to a shared bench support header.

In this file I include BenchSupport.h and bring the helper in with using prt::bench::Median. Then the existing calls keep working without edits, and the local function goes away. The <algorithm> include was only there for std::sort, so it goes as well. That assumes nothing else here uses it, which I should confirm. The shared version has to keep the same behaviour: 0 for an empty vector and the upper-middle element for an even count, so the printed ratio stays the same. A small test of the shared Median should pin down the empty, odd-count and even-count cases.